When the game starts, it plays a start-up sound before its window is shown. Playing that first effect opens the audio device, and the first open loads the sound libraries. All of this happens inside the call that asked for the sound, so the window's first picture waits on audio setup. Any other first effect also stalls whatever code asked for it.

I want effects never to block their caller on opening the device. The start-up sound should begin just after the window appears, not hold it back. Tunes can keep their current behaviour, and failure messages should stay as they are.

Right now PlayWave returns early when effects are off or the name is empty. Otherwise it checks that the file exists, calls device_.Open() right there, and on failure shows the device message once and turns effects off. It then skips the request if Mix_Playing reports the effect channel busy, and otherwise plays the chunk. The device opens lazily on the first effect or tune, which is good, but the open happens synchronously inside the caller. Start-up plays "reset.wav" before the window is shown, so the first frame waits on SDL initialising and, once the library is loaded dynamically, on loading it.

For an effect that finds the device closed, I will store the name in waitingEffect_ and start a zero-interval single-shot openTimer_. Its handler, PlayWaitingEffect, asks whether any visible top-level window is still unexposed. If one is, it reschedules itself every kOpenWaitStepMs and counts passes in openWaits_, giving up after kOpenWaitLimitMs / kOpenWaitStepMs passes. The cap matters because a window shown minimised may never be exposed, and the sound should not be held forever. After waiting, the handler opens the device, shows the same failure message as before, and hands off to a shared StartEffect. When the device is already open, PlayWave calls StartEffect directly. I considered a worker thread, but SDL init off the GUI thread is riskier. Tunes still open the device at once, because their command needs to know whether the tune started in order to move the check mark or show the MIDI message.

Edge cases follow. A pending effect counts as sounding, so a second request while one is waiting is dropped, which matches the rule that effects never cut each other short. The file-exists check moves ahead of queuing so nothing is queued for a missing file. If effects are switched off before the timer fires, the waiting name is discarded. SoundingEffect should report the waiting name too, and the header comments need to describe the deferral. The window check must not assume a QGuiApplication, since tests may run under a core application. Calls move through SoundLibrary, and the effect plays via Mix_PlayChannelTimed with -1.

Tests must no longer call SDL directly. Start-up should leave the library unloaded, not just the device closed. Effect tests need to spin the event loop before expecting the device to be open. The missing-device test becomes data-driven so it covers the message appearing only once whether or not the device was already open.